The image-file module can read and check a whole install image, but it cannot just look at an image file's header. Callers such as the image generator tests need the header of a valid image from a path, without exceptions, and with nothing returned for unreadable or unmarked files.

The image-file module offers checkInstallImage and readInstallImage, and readInstallImage throws on failure. Code that only wants to know whether a file is an image, and what its header says, currently has to reach for a text-oriented helper. I want the header itself next to the other readers, as readValidImageHeader returning std::optional<FirmwareImageHeader>. Callers can then format it themselves, for example with imageVersionText, and the generator test no longer needs the version-text header.

In the implementation I read exactly FirmwareImageHeader::SIZE bytes into a std::array through the existing readImageFile. I catch HException and return nullopt, then let FirmwareImageHeader::validFromBytes decide on the marker. That keeps the promise that it never throws for a missing file, an unreadable one, or one shorter than 64 bytes. The header needs the FirmwareImageHeader include and <optional>, and the source file needs <array>. A test should pin that a written generated image reads back with the text "2.10 - x". It should also cover a short file, a missing file and a file without the marker, each yielding nothing.